The return-window tests each build and load a Frm917 through their own copy of the same open-as-the-opener code, with the same RUC and company name. Keeping those copies in step is error-prone. The tests should share one way of opening the window, so a change to how the opener sets it up is made once.

Right now this fixture's abrir makes a Frm917 and sets iAccion. Only when accion is 1 does it fill in sRuc from kRuc, the company name "Compañía Minera", bHistorico and sCorrel, and then it calls Load. At least two other test files hold a near-identical abrir. One of them always uses action 1 and skips the conditional. The benchmarks have a similar problem with duplicated workspace setup. That one is handled on its side by a shared bench helper, which also answers message boxes with their default button.

I plan to move the open-and-load sequence into a single shared test helper, taking the action, the RUC, the historic flag and the correlative. Each fixture's abrir then becomes a one-line forward, so callers of abrir stay as they are. I pass kRuc in rather than hard-coding it, because each fixture defines its own constant. The helper must keep the rule that the identification fields are only set for action 1. Other actions have to open without a RUC, as they do today. The existing tests for new, stored and sent returns should still pass unchanged, and that shows the behaviour is preserved.